The target control never draws the replay's breaches, its trace or its caption. It also never draws the feedback for dragging a shot or drawing a zoom rectangle. A FIXME in the painter admits these passes are missing. The replay and the mouse interaction should show on screen and in exported images, as users expect.

Today the painter reads only TargetState, and that state carries the replay labels plus a replaySpeed and replayPaused that nobody keeps current. The real replay lives in the Replay object held by TargetReplayBinding, and the mouse state lives in TargetMouseBinding. So the painter cannot see either one. My plan is to hand the painter a separate TargetOverlay value, filled in on every paint and kept apart from the persisted state. On the replay side, the binding builds its part in overlay(). If Replay::isSet() holds, it copies the aiming, the position, the pause flag and whether the caption is shown. Otherwise it returns an empty overlay, so that no replay aiming means nothing gets drawn. For that, isSet() has to become public on Replay.

CTarget then merges this with the mouse fields. It has to check each binding for null, because the widget can ask for a paint before the bindings exist. The same merged overlay goes to GetImage, so exported images match the screen. I drop the now-stale replay fields from TargetState. Tests should pin down three things: no replay overlay when isSet() is false, the position and pause flag carried through correctly, and no selected breach while a shot is dragged.